Serializing an empty array through the archive should work even when the caller passes a null data pointer, as an empty container often has no storage. Today a zero-length read or write may touch that pointer; empty writes and reads should do nothing and leave the surrounding round trip intact.

PutBlock and GetBlock in CVMArchive take a pointer and a length. PutBlock first compares the free space, m_limit minus m_cursor, against n and may call Flush, then splits anything larger than piece into recursive calls. Nothing short-circuits a zero length, so an empty array passed as nullptr with 0 probably still reaches a copy with a null source or destination, though an empty write can never trigger a flush. Returning at once when n is zero in both functions is the narrowest fix. It covers every caller that ends up in these helpers, which probably includes WriteBytes and ReadBytes, so I don't need to add a null check at each entry point.

For the test, I'm adding a WriteBytes(nullptr, 0) and a matching ReadBytes(nullptr, 0) into the existing round trip over the smallest buffer. I'm placing them between the byte and the DWord, so the test pins down two things. A null empty block must not crash, and it must not shift the data that follows it.